Loading a divided picture with a cell count of zero has no defined behaviour. It should succeed without creating any graph or surface, leave the caller's handle array untouched (a null array allowed), and still read the file, so a missing file fails. A negative count must fail. Callers need this pinned down.

LoadDividedGraphFile takes a total count, a grid shape, a cell size and an array to fill. The tests around it cover cells that run past the picture edge, but nothing fixes what a count of 0 means. I want it to mean: read the picture, keep nothing, return 0. So the cells array is not written (a sentinel 7 stays 7), nullptr is accepted, and GraphTable and SurfaceDataTable both end with a count of 0. Whatever the loader decodes must be freed again, not kept. With nothing to cut, the grid and cell-size arguments should not be checked; even all zeros must return 0.

I still want the file read, not an early return before opening it. Otherwise a bad path would look like success, and a caller could not use count 0 to check that a picture loads. So the test loads "none.png" and expects -1. A count of -1 must also return -1, so that zero is the only special value. I'll write a test for each of these cases. I'll probably need to check the loader's argument checks and table cleanup to make them pass.